The layering table that the dependency checker uses does not yet know about the new system, media, workbook and desktop areas of the source tree. It needs to give them a place in the order, so that include rules cover them and their dependencies are checked the same way as the other areas.

Layers() returns a static table of entries, each with a name, a rank and a boolean. Today it places base at 0, platform at 1, report at 2, filelist and extract at 3, export at 4, worker and gui at 5, window at 6, and the empty catch-all at 7. The new directories are missing from the table. I expect they would end up in the catch-all entry, probably ranked as if they were top-level code, so any violations inside them would go unnoticed. I want system beside report at rank 2, directly above platform, since it wraps the system calls. Media and workbook go at 3, built on system. Desktop joins filelist and extract at 4. Every entry from export onward moves up by one, so gui and worker stay together and the catch-all moves to 8.

I give the new entries the flag value true, the same as the existing lower layers. Gui and window keep false. I am inferring that the flag separates headless code from UI code, and I still need to check that. Because entries share ranks, I also need to confirm how the checker treats two layers at the same rank, for example whether it forbids includes between them. The lookup should also match the longest name first, or at least handle the new names unambiguously. A test should assert that system code cannot include report or media code, that media may include system code, and that export may include desktop code.